The CSV report formats uncertainties, the driver-rules moment and the margin at 60 through printf-style calls. That ties the text to the C locale and pays its cost on every field, even though the output should always be the same plain text. I want these numbers produced locale-independently, with byte-for-byte the same digits as now ("0.000177", "1.23", "inf", one-decimal margins, empty for non-numbers). Nothing the CSV consumer sees should change.

Today `Uncertainty` runs `std::snprintf` with "%.3g" into a 32-byte buffer, and `Fixed` takes a printf format string ("%.6g" for `rules.moment.value`, "%.1f" for `MarginAt60()`) and writes into 64 bytes. That goes through the locale machinery for every field. If the program ever changes the numeric locale, it probably also risks a comma decimal separator inside a comma-separated row. `<charconv>` is already included, and `std::to_chars` with a `chars_format` and a precision is specified to match printf in the C locale. So I am switching to it rather than setting or pinning a locale around the calls. I add one small helper that takes the value, format and precision and returns the string, and `Fixed` takes a `chars_format` plus a precision instead of a format string. `<cstdio>` then has no remaining use here and can go.

On edge cases: `Uncertainty` still returns "inf" before formatting, and `Fixed` still returns empty for anything non-finite, so NaN never reaches the conversion in `Fixed`. The fixed format with one decimal can need more than 300 characters for very large doubles. The old 64-byte buffer would have truncated those, so I size the new buffer generously. The compiler needs floating-point `to_chars` support, which is worth checking in the build. A test should pin exact strings: three-significant-digit uncertainties, including small exponents and a value that switches to exponent notation; six-digit moments; one-decimal margins, including rounding cases and a huge value; empty output for NaN and infinity in the fixed fields; and unchanged output under a non-C locale.